The sources don't follow one formatting style. Some places align continuation arguments under the opening parenthesis, pad trailing comments into columns and write braced initializers without inner spaces. The project's chosen formatter lays these out differently. As a result, running the formatter on any file touches unrelated lines, and real edits get buried in whitespace noise. I want every file, tests included, to already match the formatter's output so that running it changes nothing. Behaviour, strings and comment text must stay exactly as they are.

Right now the code is laid out by hand. In the cSpeedString test, the local model class computes its `key` with a conditional whose second branch is aligned under the first after the `=`. The table of cases uses braced initializers with no spaces inside the braces, and the trailing comments are padded with runs of spaces so they line up in a column. The same habits appear elsewhere. Parameters wrap under the opening parenthesis in `ParseIndexLineAt`, `FillRows`, `BuildLetterData`, `EndTitleEdit` and `CategoryLoader::Fill`. Brace initializers like `LetterSet letters{}` and `CachedLetters{...}` have no inner spaces. The field comments in `IndexLineFields` are column-aligned. None of this is wrong, but it is not what the formatter produces, so every formatter run creates churn.

The formatter's style is clear from the target layout. Braced lists get a space inside each brace. A trailing comment gets a single space before it, with no column alignment. Wrapped arguments use a plain four-space continuation indent instead of aligning to the parenthesis. When a declaration is too long, the break comes before the `=`. When a signature doesn't fit, sometimes all of its parameters move to the next line, as in `FillRows` and `ParseIndexLineAt`. I could realign columns by hand to make things look tidier, but alignment drifts again with the next rename. The only stable fix is to take the formatter's output as it is and apply it everywhere in one pass. A partial pass would leave the same noise for the next person.

The test file holds a small copy of the Append logic, including the same `key` expression as `cSpeedString::Append`. I want both copies to end up with an identical layout, so the test still visibly mirrors the real code. I have to check that only whitespace moves. The string literals in the case table, with their `\r\n` and `:|`, must be byte-for-byte unchanged. The boolean expectations and the comment wording must also stay the same, including notes like "00|..." occurs inside "100|...". Default arguments such as `pumpEvery = 256` and `followers = nullptr` must survive the rewrapping. Headers get the same treatment, so declarations and definitions read alike.

No new test is needed, because nothing observable changes. The existing tests, DuplicatesAreJudgedByTheAttributes and EmptyKeyAndCapacity, pin down the behaviour and should pass unchanged. That covers duplicate detection by attributes, the empty-key case and the 4096 capacity. The real check for this work is that the build still succeeds, those tests still pass, and a fresh formatter run over the tree reports no further changes.